Two of our headless tools each carry their own copy of the stderr-reporting prompts class, and the copies have drifted: one counts messages and prints details, the other does neither. Both should share one behaviour so that fixes land everywhere and output stays consistent.

This file defines a private `ReportingPrompts` in its anonymous namespace. It writes title and text to stderr and always declines `ChooseFile`. The other tool has a near-duplicate that also prints the details and bumps a caller-owned `int` through a reference. I want a single class in a shared header, included next to these tools. It owns its count and exposes it through a read-only `Messages()`. The other tool then keeps a const reference to the object before moving ownership into `frmMain`. Owning the count is better than passing an `int&` in, because the reference approach ties the counter's lifetime to the caller's stack. Here I only need to delete the local class and include the header. The output line probably gains the details text, which a test that greps stderr should pin down.

The same clean-up moves `StandardKeys` out of the main window into `ui/main/standard_keys.h`, so `frmStructure` can use it for its Close action. That changes behaviour, though. The old loop always put Ctrl+W first and then appended the desktop's Close bindings. `StandardKeys` uses the fallback only when the desktop binds nothing, so where Close already has bindings, Ctrl+W is no longer added separately. A test should check which shortcuts `mCloseStructure` ends up with.